Saving settings currently writes each value to the settings file on its own. A group of related values, such as the pad assignments on quit or the defaults written on first run, can therefore end up half-saved. When the store cannot keep them, the user is not told and quits anyway. The pad assignments should be saved together. If that fails, the user should learn why and be asked whether to quit anyway. Values another process saved meanwhile must not be lost.

Right now frmMain::SaveSettings calls WriteSetting once per pad per bank, then for the knob states, and returns nothing. RestoreSettings likewise writes defaults one at a time through restoreFlag and restoreNumber. Each write probably rewrites the file, so a failure partway through leaves a mix of old and new values. The caller, btnEnd_Click, then closes regardless. I'll wrap both functions in a scoped SettingsBatch so their writes reach the file at once. SaveSettings becomes bool and returns batch.commit(). The header comment should say that false means the store could not keep the values and the user has already been told why.

Returning a bare bool is enough for the caller because the reason goes through a store notice handler. The frmMain constructor installs that handler to show a warning, and the destructor clears it. btnEnd_Click then asks "Quit anyway?" when saving fails. RestoreSettings only needs the batch's scope, not its result. saveLayout and frmConfig::SaveSettings get batches too. A test should pin down that a batch writes onto the file as it reads it at commit time. Another process's values saved mid-batch must survive, while the batch's own writes win.